During startup, the menu framework is brought up with an empty menu configuration and a skin set up right in the startup sequence, so the device boots with no menus of its own. The menus subsystem should own its own initialization and take-down, start the framework with the real menu configuration and skin, and respect development mode, so the menus actually appear after boot.

Right now the startup table's menus row builds a file-local menu_skin from ui_resources_font(20) and ui_resources_font(24), then calls menu_init with kNoMenus, an empty menu_config_t. The take-down list calls menu_uninit directly. The comments already say this is temporary: menus_init, given the development-mode flag, is meant to take over this row and start the framework with the menus' configuration and skin, and menus_uninit is meant to replace menu_uninit and end by calling it itself. So the need is to hand that ownership to the menus module rather than keep growing menu setup inside the startup file.

I include app/menus/menus.h. The menus row now calls menus_init(startup.dev_mode), keeping the same log text and the same LOG_err failure path, and the first take-down entry becomes menus_uninit. menu_skin and kNoMenus go away here, because the skin and config now live with the menus module. That module probably needs to keep the skin valid for as long as the framework is up, and menus_uninit has to call menu_uninit, otherwise the framework leaks on shutdown. The ordering stays the same: menus still come up after look and lookstat control and are taken down first. A test should confirm that a failing menus_init aborts startup with "menus init failed", that dev_mode reaches menus_init, and that menus_uninit runs before lookstat_ctrl_uninit.